With ZEL_STARTUP_REPORT set, the start-up time is printed before the main window is actually visible, so it understates the real delay. A launcher also cannot check the figure against its own clock. The report should mark when the window is truly on screen, in a form the launcher can compare.

Right now WinMain prints "main window shown after" as Timer() minus launched, straight after SetActiveCtrl. At that point the panel has only been asked to show. The display server may not have mapped or painted it yet, so the number measures our own set-up and not what a user sees. The figure is also relative to launched, and a benchmark launcher that timestamps the spawn has nothing to line it up against. So I want the report to wait until the window is exposed, with a limit of 5 s so a missing or headless display cannot hang start-up. I also want it to add a std::chrono::steady_clock reading, which another process on the same machine can probably compare to its own steady clock.

Exposure is a toolkit matter, so the waiting belongs in the platform UI layer as WaitForPanelOnScreen. It checks QWindow::isExposed on the panel's top-level window and pumps ProcessSystemEvents until that is true or the limit passes. It returns UIE_BAD_HANDLE for an unknown panel. A timeout still reaches the print, and "exit" still closes the panel afterwards. A test should check two things: that the report line appears only after exposure and carries the steady-clock value, and that "exit" still ends the run.